A slider gang lays its page out again for every slider as it builds the handles, so a page with many sliders or many gangs starts up ever more slowly. Startup layout work should stay the same however many sliders a gang holds.

When a gang builds its slider handles, the count of layout passes apparently grows with the number of sliders. The probable cause is that each handle reads back a computed position or size right after setting its own, so the page is laid out once per slider. The fix I prefer is to write every handle's place first and do any reading once at the end, not to cache sizes per handle. The results must still be right: with gap 40, slider N's box still sits at (N-1)*40 px from the left, and the level texts still go at the bottom.

The test loads a gang of 40 and a gang of 2, same settings otherwise, with requestonload off so no request adds passes. It reads the pass count before querying any box style, since that query might trigger a layout of its own. Then it checks that the last box is in place, unloads the page, and requires the two counts to be equal.